When a project is opened, object definitions can lose their own depth. If one definition has an empty name, every other definition, whose template is empty, gets that definition's depth. Only placed instances should take the depth of their definition. Definitions must keep the depth they were saved with.

Right now take_definition_depths builds a map from each prototype's name to its depth. It then walks all of g_objects, looks up each object's template_name in that map, and overwrites the depth when it finds a match. It does this for prototypes too. A prototype's template is empty, so normally there is no match. But once a definition named "" exists, the map holds an entry under "". Every prototype then gets that depth, including the unnamed definition itself, which is harmless. The other definitions are silently changed.

The smallest fix is to skip objects whose is_prototype is 1 in the second loop. I could instead refuse to put an empty name into the map, but that would wrongly stop an instance whose template is empty from taking the unnamed definition's depth. The test should pin down all of these cases after a write and reopen. Named and unnamed definitions keep their stored depths. Instances pointing at "alpha", "omega" or "" take those definitions' depths. An instance whose template matches no definition keeps its own depth.